The density picker's solute list gives no hint of which solutes have density tables. Choosing one without tables writes its formula, but then no density ever appears, and that is confusing. Such solutes should look different in the list and still be selectable. Separately, a concentration of 100 % w/w or more is not a solution at all. It should produce no density, so the solution falls back to its own handling instead of showing a stale or made-up figure.

Today Form_Load fills DensityDbase with the "Density Database" caption at index 0, then one entry per soluteItems() name, all drawn the same. Density lookup keys on the solute's molar mass text through findRecord on m_grids. I can run each item's formula through formula::AnalyzeFormula, take molarMassText, and check findRecord(m_grids, molarMassKey(...)). When it returns 0, I grey the entry by setting a foreground colour on it with setItemData. The index is offset by one because of the caption. I grey the entry rather than disable or drop it, because the formula is still worth writing into Text1. A test should check that ammonium carbonate is marked, that sodium chloride, sulfuric acid and the caption are not, and that picking item 12 still writes "(NH4)2CO3".

The evaluator is gaining a NoSolution status for 100 % w/w and above, and changed() treats it as unchanged. In writeSolutionDensity the member value would otherwise keep whatever density was there before. So when the status is NoSolution I zero member before calling writeDensity, and the solution's fallback takes over. I still need to check how writeDensity treats a result that reports no change, so the box and the labels stay consistent.